In the local file pane, a file name longer than the name column is simply cut off at the column edge. Nothing shows that the name continues, and there is no way to read the rest without widening the column. Long names should end with "…" so it is clear they are shortened, and hovering over such a row should show the full name in a tooltip. Widening the column should bring the full text back. Short names must stay as they are. Selection and every file action must keep using the real name, never the shortened one shown.

Today each row's `-text` in column #0 is the file name itself, and the ttk treeview clips it at the column boundary with no ellipsis. Because the displayed text and the real name are the same string, code such as `selezione_correnti` can probably just read the item text. Once I shorten what is displayed, that stops being true. The full name has to live somewhere else, and every reader of the name needs a look so it asks for the full text rather than `-text`.

I do the shortening on the Tcl side, next to the widget, and not when the rows are built in C++. The available width depends on the current column width, which the user can drag, and on font metrics. Only Tk knows those at the moment the column is redrawn. The `::ormeggio::accorcia` proc takes the space as the column width minus twice the width of "MM". It finds the longest prefix that still fits with "…" by bisection, using `font measure`. It stores the full text in `::ormeggio::interi` under the key "albero,id" and sets the shortened text on the row.

Measuring every name would be wasteful. So a name whose length times the width of "W" already fits is skipped without a real measurement. A row that was never shortened keeps its full text in the tree. When the column grows enough, the stored text is written back and the entry is removed, which restores the full name.

The tree changes in several places, and each has to hook in. `PannelloElenco::_costruisci` enables shortening on the tree. The fill-complete callback runs `accorcia_ora` after `colonne::adatta`. The `Riempitore`, after deleting all children, calls `righe_nuove`, which probably clears stale stored names so recycled item ids cannot pick up an old name.

The tooltip is driven by mouse motion. After a 400 ms pause it shows `.ormeggio_suggerimento` with the stored full text. It only does so when the pointer is over column #0 on a row that was actually shortened; otherwise it withdraws the window. On leave, the tooltip should also be withdrawn. There is also a middle-ellipsis mode that keeps a third of the text as the head and the rest as the tail, but the name column here should show a prefix.

The test should pin down the whole behaviour:
- Set up a very long name plus "corto.txt" and set the column to 200.
- Check that the long row starts with its real prefix and ends in "…".
- Check that its `font measure` is at most 200 and that the short row is unchanged.
- Check that selecting the long row yields the full path.
- Check that a synthetic `<Motion>` inside the row's bbox maps the tooltip with the full name, and that `<Leave>` unmaps it.
- Widen the column to 3000, rerun `::ormeggio::accorcia`, and check that the full text is back.

The test waits for the tooltip with a timeout, because it appears only after the delay.